When a costume refers to a file that exists but gets refused, the program log does not say why. One example is a model with more than 128 materials. Another is a costume file larger than its size bound. Authors read the program log, and today a refused model shows up there as an unexplained failure. The log should name each refused file and give the reason it was refused.

Right now, when a costume row's resource fails to load, RowResource logs "not found" only if FileFound says the file is missing. A file that is present but refused falls to the generic branch, on the assumption that its reader already logged it. That assumption breaks in two ways. qxModel3_LoadBinary names the model rather than the file, and the model's name was never read. The costume size bound is reported only on the library's own printer, not in the program log. So I want the model reader's refusal line to carry the file's path, and RowResource to ask the data folders for a recorded refusal reason by file name. When there is one, it logs "component ... refused: ... was refused: <reason>" and skips the not-found check. The reason is taken, not just peeked, so it cannot leak into a later lookup. LoadBinary gets an optional path parameter that defaults to null, meaning "use the model's name", so existing callers keep working. The size-bound refusal for costumes also needs a "[Res]" line in the program log.

The test builds a cube with 129 materials and a costume file of (4 MB) + 1 bytes. It opens a fresh log and checks three exact lines: the reader's line naming many.3do, the costume line with the refusal reason, and the "[Res]" line for big.cos.